The test helpers that compute SHA-256 hex digests of camera picture bytes depend directly on OpenSSL, which the tests already built on Qt should not need. Hashing should use Qt only, so the test build no longer needs OpenSSL, and the lowercase hex digests must stay identical.

At present `sha256Of` in this test file calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It then writes lowercase hex by hand, nibble by nibble. A sibling helper, `sha256Hex`, does the same thing. The only reason these files include `<openssl/evp.h>` is this hashing. Qt is already in use here (`QCheckBox`, `QPointer`), so `QCryptographicHash` can do the hashing, and `toHex()` gives lowercase hex. That keeps the output comparable to the simulator's `sha256` text. I prefer this to keeping a shared OpenSSL wrapper because it takes the dependency out of the test code entirely.

I wrap the picture bytes in a `QByteArray` built from `GetData()` and `GetDataSize()`. `GetData()` needs a `reinterpret_cast` to `const char*`. The constructor copies the bytes, which is fine for test pictures. Whether the build still links OpenSSL for tests needs a separate look. The existing picture-transfer tests already pin down the result: each downloaded picture's digest must equal the simulator's recorded `sha256`.